The pickup (\partial) line and note durations are spelled from two separate hand-kept tables of the same lengths, so they can drift apart. Pickups should be spelled exactly as a note of that length is. Pickups no single duration spells stay unmarked.

Right now print_duration looks up duration_of(word) in duration_tokens, whose units are unsigned, and prints the matching text. If nothing matches, it prints no duration text. The staff writer keeps its own partial_lines table that repeats the same thirteen lengths with "\partial" in front. The match is keyed by a std::int64_t pickup length. I want one lookup that both callers share. So I am pulling the search out of print_duration into duration_text, which returns the text or an empty view when no token matches. print_duration just puts that result. An empty view should write nothing, though I still need to check that put handles it. The staff writer can then build its \partial line from the result and skip it when the result is empty.

I am widening units to std::int64_t so the comparison with a 64-bit pickup stays signed on both sides. The uint32 from duration_of still converts without loss. duration_text has to be declared where the staff writer can reach it, probably in this file's header. A test should check that every pickup length gives the same spelling as a note of that length. It should also check that an unspelled pickup, or one not shorter than the measure, gives no \partial line. Note output, ties included, should not change.